At start-up the program clears out what a settings save that was killed midway leaves beside the configuration. Those leftovers are temporary files named like "Tovira32.CFG.xxxxxx" or "Tovira32.BCK.xxxxxx", with six letters at the end. The cleanup deletes every file whose name has that form, every time the program starts. That includes a user's own file such as "Tovira32.CFG.backup", and it happens even when no save was ever cut short. The user's data is lost. Start-up should remove only files that an interrupted save actually created. It should leave everything else alone, including a user's file that happens to use whatever name the program uses to track a save in progress.

Today vRemoveSaveLeftovers scans the program folder for "<app>.CFG.*" and "<app>.BCK.*". It deletes every non-symlink file whose name matches the anchored pattern of the app name, the extension, a dot and exactly six ASCII letters. The pattern alone decides. "Tovira32.CFG.backup" fits it, so a user's file with that name disappears at the next start. The name carries no sign of who made the file, so no tighter pattern can separate a leftover from a user's file. What the cleanup lacks is knowledge of which such names already existed before the save ran, and whether a save was interrupted at all.

My plan is for the save to leave a note. Before writing anything, vSaveUsrCfg creates "<app>.SAV" in the program folder. The note holds a fixed head line, the names of the temporary form that are present at that moment, and an end line "--". The save then runs and removes the note once it is done, whether it succeeded or not. At start-up, no note means no save was cut short, so nothing is removed. A note with the right head and end lines means a save died. In that case I remove only the temporary-form names that do not appear in the note, and then remove the note.

I considered writing a marker after the save instead, or listing the temporaries the save creates. The whole-file writer picks its temporary names itself, so I cannot know them in advance. Recording what existed before is the only list I can write ahead of time. To keep this clean I split the real work into a private bWriteUsrCfg and let vSaveUsrCfg wrap it with the note.

Several edge cases follow from this. A user may already own a file named "Tovira32.SAV". I open the note with NewOnly so a save never overwrites it. If the open fails, the save proceeds without a note, and a leftover of such a save is not cleaned up later. The start-up reader ignores a file whose first line is not the head, so a user's file of that name is never taken for a note. It also refuses to remove that file, since removal happens only after the head check passes. A note that lacks its end line means the save died while writing the note, before any temporaries existed. I remove nothing except the note in that case, because its list of names may be incomplete. Building the temporary list uses the same anchored pattern and symlink exclusion that the old code used, moved into a shared helper.

The header comment for vRemoveSaveLeftovers needs rewriting to describe the note and its conditions. The private declaration also goes in the header. Whether other callers depend on vSaveUsrCfg's return value probably needs no change, since the wrapper returns the inner result.

The tests should pin down several behaviours:
- A user's "Tovira32.CFG.backup" survives a killed save while the real leftover is removed.
- A start with no note leaves even a name of the six-letter form.
- A pre-existing user "Tovira32.SAV" is not overwritten by a save and survives the cleanup.
- At start-up through vInitApplication, a hand-written note listing "Tovira32.CFG.backup" leads to the leftover and the note being removed while the user's files stay.